In the calendar dialog, a calendar object that shows a single month is stuck on it. The previous/next month arrows only step through months the object already holds, so with one month they do nothing useful. Separately, stepping the month field past December or before January does not carry into the neighbouring year, so moving from December to January takes two separate edits. The arrows should move a single-month calendar to any month within the supported years. The month spin should roll over into the next or previous year. Both should stop at the first and last supported month.

Today `ShowMonthButtons` enables the arrows from `obj->GetMonthIndex(*m_month)` against `GetMonthCount()`. `OnStepMonth` walks the object's own list with `CopyNextMonth` and `CopyPreviousMonth`. That suits a calendar holding several months, where the arrows browse what is already there. With a count of one there is nowhere to go, so the arrows are useless there. In `OnSpin`, the month field goes through `spin->Stepped(from, delta)` on the month spin alone. That probably wraps or clamps within 1 to 12, but it never touches the year.

Both fixes need the same arithmetic, so I'll add one small helper in the anonymous namespace. It turns year and month into a single month index, adds the delta and splits the result back. Plain integer division is fine here because the years are bounded by `kMinYear` and `kMaxYear`. Those are probably positive, which I should confirm, since a negative index would split wrongly. I could give the month spin a wider range and fix it up afterwards, but that would break the spin's idea of its bounds. Carrying explicitly is clearer.

For a single-month object, the arrows move the month itself rather than browse. `OnStepMonth` computes the neighbouring month and bails if the year leaves the range. It updates the fields with `ShowFields`, calls `ChangeStart(year, month)`, and starts `m_timer`, probably the same deferred-update path that field edits use. `ShowMonthButtons` disables previous at January of `kMinYear` and next at December of `kMaxYear`. For the month spin, I read the year from `m_yearEdit`, falling back to `m_yearSpin->GetPos()` if it is invalid. I step the month, and if the result is still in range I call `ShowFields` and `OnFieldEdited`. Otherwise I do nothing. The year spin keeps its current behaviour. Multi-month objects keep the index-based behaviour for both the arrows and their enabled state.

Tests should cover these cases. Spinning up from December gives January of the next year, and spinning down from January gives December of the previous one. At the range ends the spin leaves both fields unchanged. A one-month object's arrows change its start month and disable at the two extremes. A multi-month object still browses only its own months.